Translation files are only picked up when their names match one exact letter case. On a case-sensitive file system, a lowercase text language file or an uppercase forms language file is missed and translation stays off. Translation should activate whatever the case of the file names.

Translation gets activated from InitializeGlobals, which sets g_TranslationActive when it finds the language files next to the program. The lookup probably opens one fixed spelling of each name. That works on Windows but fails on a case-sensitive file system whenever the files are shipped or unpacked with a different case. I would rather make the lookup match names without regard to case, probably by scanning the directory and comparing names case-insensitively, than require users to rename files or try a short list of fixed spellings. A fixed list would still miss mixed case. If two files differ only in case, the choice needs to be deterministic. I still need to check every place that opens these files, so that both the text file and the forms file go through the same resolution.

The test pins down the mixed situation: "ptext.lng" in lowercase and "PFORMS.LNG" in uppercase. After InitializeGlobals, g_TranslationActive must equal -1, and TranslateText("Open") must return the translated word from kTextFile. This shows both files were found and the text file was actually read, not just located.